Stored media paths go wrong when a ".." follows a symbolic link. The system follows the link first and then climbs out of the link's target. The path handling seems instead to cancel the ".." against the link's name as text. A project that stores "link/../a.jpg" can then open a different a.jpg that happens to sit beside the link. Saving can also write a relative path that the system reads as another file. Paths should resolve to the same file the system opens, and saved paths should lead back to that file. Otherwise shows silently pick up the wrong media.

ResolveRelativePath turns a stored path into the full path the document holds, and MakeRelativePath turns it back when the project is saved. As far as I understand, both probably tidy ".." purely as text: "x/../y" becomes "y". That still needs a look in the helper. The shortcut is right when x is a real folder. It is wrong when x is a symbolic link. The kernel goes into the link's target and climbs out of that, so "show/link/../a.jpg" is other/a.jpg when link points to other/deep, not show/a.jpg. The same applies to the project's own name. If the project is opened as plink/my.lvx and plink leads to real/proj, then a stored "../pics/b.jpg" is real/pics/b.jpg, not the pics folder next to plink.

I will not fix this by canonicalising every path with realpath. That would replace the user's names with link targets in the document, and every save would rewrite paths the user chose. What I want is narrower. A ".." may be folded only when the component before it is an ordinary folder; after a link it stays in the path for the system to follow. So "sub/../a.jpg" still comes back as show/a.jpg and is stored again as "a.jpg", while "link/../a.jpg" stays exactly as written, both as a full path and when stored. MakeRelativePath has the matching duty. A relative form is only acceptable if the system, reading it below the project's folder, reaches the same file. For plink/my.lvx and the full path dir/pics/b.jpg, the obvious "../pics/b.jpg" would reach real/pics/b.jpg. The absolute path has to be kept there. For the full path "plink/../pics/b.jpg", though, "../pics/b.jpg" is right, because it reads the same way.

Edge cases are a ".." repeated after a link ("link/../../other/a.jpg"), climbing out of a project folder that is not a link at all, and names that are missing on disk, where I can only fall back to the text. The command-line build probably has to share this notion. The project, its media and the output are the files the system reads and writes for their names. The check that refuses to let the saver overwrite a project file has to recognise the picture even when it is named through "picslink/../link/../a.jpg". The document's handling of name bytes that are not UTF-8 changes alongside this. It is a separate concern, and I will keep the two apart.

The test builds a real tree in a temporary folder. It has show/sub, other/deep, real/proj, real/pics and pics, plus two links: show/link pointing to other/deep, and plink pointing to real/proj. Decoy files sit exactly where textual folding would land: show/a.jpg next to other/a.jpg, and pics/b.jpg next to real/pics/b.jpg. Each file contains its own name, so a wrong pick can be detected.

For each case the test checks four things. ResolveRelativePath must return the expected full path. That full path must be the same file, by device and inode through stat, as the project folder plus the stored text, or as the stored text itself when it is absolute. MakeRelativePath must return the expected stored form. That stored form, read below the project folder, must again be the same file. Checking by inode rather than by string is what makes the tests fail on a decoy.